Loading a large data file takes noticeably longer than it should. Almost every item in these files is a plain number, a date, a flag or an ASCII name, yet reading each one does costly work: full text decoding and a regular-expression match for every number and every date. Reading should be faster, with no change to what is accepted or rejected, or to any error message. Numbers must still reject anything outside the 16-bit range, however many digits they have. Dates must keep the exact #yyyy-MM-dd# form, and non-ASCII items must decode as before.

Right now every item goes through `decodeItem`. It runs the strict UTF-8 decoder and falls back to `fromCp1252` when that fails. Then the number reader matches the text against the static regular expression `^-?[0-9]+$` and converts it with `toInt`. The date reader matches `^#([0-9]{4})-([0-9]{2})-([0-9]{2})#$` and turns three captures back into ints before it builds a `QDate`. None of this is wrong, but it is heavy for items that are mostly a few ASCII characters, and it runs once per item across the whole file.

The first saving is in decoding. A byte sequence whose bytes all have the high bit clear means the same thing in UTF-8 and in CP-1252. So I can check that with `std::all_of` and return `QString::fromLatin1` straight away, without starting a decoder. Anything with a high bit set still takes the old path, so non-ASCII names and the CP-1252 fallback behave exactly as before.

For numbers I want a small hand-written check, not a cheaper regex. The pattern is trivial: an optional leading minus, then at least one digit. A helper, `isWholeNumber`, can test that in one pass with an `isDigit` that accepts only ASCII '0' to '9', which is what `[0-9]` accepts. A lone "-" and an empty item must still be rejected. Leading zeros stay accepted. For the value I can't just accumulate into an int, because a long run of digits would overflow. The old code relied on `toInt` setting `ok` to false and then reported "out of range". I'll clamp while I accumulate, to one past the top of the 16-bit range plus one, which is `qint16` max + 2. Any oversized number then stays above max, and its negation stays below min. The same out-of-range message fires, and the `ok` flag is no longer needed.

For dates the form is fixed-width. That makes a direct check simpler than a regex: exactly 12 characters, '#' at 0 and 11, '-' at 5 and 8, and digit runs at 1–4, 6–7 and 9–10. A digit-reading lambda returns -1 on any non-digit, so one negative result means the form is wrong. The quoted check and the `QDate::isValid` check stay as they are, so a date like month 13 still lands in the same error. One subtle difference is that QRegularExpression's `$` can match before a trailing newline. An unquoted item probably never carries one, but that's worth a quick look in the item reader.

Once these are in place, nothing in the file uses QRegularExpression any more. I'll drop its include and check that no other use depends on it coming in indirectly.

Tests should pin the boundaries: 32767 and -32768 accepted; 32768, -32769 and a twenty-digit number rejected with the out-of-range message; "-", "+5", " 5" and a quoted number rejected as not a number. Dates need "#2024-02-29#" accepted, "#2023-02-29#" and "#2024-1-05#" rejected, plus a wrong length and a non-digit in each field. Decoding needs an ASCII item, a valid UTF-8 item and a CP-1252-only item, each producing the same text as before.